Every program entry point (the GUI client, the console client, the benchmarks and the test main) has to be brought in line with two changes. The application state now lives in core rather than hall and should be installed for a scope. Time should come from a clock that is explicitly installed at startup. Then the process is set up the same way everywhere. No entry point should be left without a clock or holding a stale state pointer.

Right now this main includes hall/AppState.h. It installs the state with CAppState::Set(&state) and clears it by hand with CAppState::Set(nullptr) just before returning. That pairing is fragile, because any early return between the two leaves a pointer to a destroyed local behind. The state header has moved to core/AppState.h, so the include changes. I'll replace the manual pair with a CScopedAppState stateScope(state) declared right after the state. It follows the CScopedPrompt pattern already used a few lines below, and the global is released when the scope ends. The explicit reset at the end goes away.

The clock is the other requirement. I install TheSystemClock() into CClock::Slot() as the very first statement of main, before QApplication is constructed. Anything during Qt startup, or the crash-message path just below, that reads the time then finds a clock already in place. This needs platform/Clock.h. The clock edit has to land in the console client, every benchmark main and the shared test main. A test should check that the state is unset once the scope exits, and that a clock is available from the first line of main.